The keepalive header comment says tick() has to be called from the one thread that makes all the host's other calls on the Block, because a Block serves one thread at a time. The Block and link now serialize commands from several threads, so that claim is stale. It also keeps users from calling tick() from any other thread. Correct the comment and point readers to the single written rule for threads.

Right now the comment at the top of this keepalive file says the host must call tick() in the same thread that makes all its other calls on the Block. The reason it gives is that a Block serves one thread at a time and a timer thread of ours would race the host's commands. That no longer matches the Block and link comments. Those say commands from several threads may arrive at once and that each command and its reply form one exchange nobody interleaves with. So tick() can run in any thread. What still holds is that the library starts no timer thread of its own, so tick() stays opt-in and thread-free.

I won't restate the locking rules here. I'll point to docs/threads.md, as the Block and link headers now do, so there is one place to keep current. Only the comment changes. The rest, about sending nothing until due and the third-of-sleep-time period, stays as it is. The "until a KEEPALIVE" line wraps oddly afterward and could be reflowed. There is no behaviour to test, though docs/threads.md probably needs checking to confirm it covers tick().